Every fuzz harness defines its own identical copy of the FUZZ_CHECK macro, which prints the failed condition with its line and aborts. These copies can drift apart. The harnesses should share one definition, so that a change to the check's behaviour or message is made once and holds in every fuzzer.

In this harness, FUZZ_CHECK is a do/while macro written inside an anonymous namespace. It prints "check failed", the condition text and __LINE__ to stderr, then calls std::abort. The other fuzzers for the command line, profile library, load and connection carry the same block word for word. I will move the definition into a shared FuzzCheck.h and include it next to the project headers. I keep it a macro and don't turn it into a function, because #cond and __LINE__ only work at the call site. A function would need std::source_location and would lose the condition text. The namespace placement never mattered, since preprocessor macros ignore namespaces.

After the block goes, this file's anonymous namespace is empty. I will collapse it to one line instead of deleting it, which is harmless. The file still includes cstdlib and probably still uses fprintf, so those includes can probably stay. That needs a look. The shared header itself must include cstdio and cstdlib so that any fuzzer can use it alone. I also need to check that the fuzz build's include path reaches the header. The test is simple: each fuzzer builds, and a deliberately false check still aborts with the same message.